The rule type behind the test hooks is named for failing calls. Yet ActAtNthCall and ActAtSlot use the same type for rules that only run an action at a matching call and then let it go on. Anyone reading the state or adding a hook is misled into thinking every rule is a failure. Give the type a name and a short comment that cover both kinds: failing with an HRESULT, or running an action and continuing.

Every hook here builds the same FailRule and fills in whichever fields it needs: iface, slot, methodKey, hr, description, action, times, skip. FailNextCall, FailNthCall, FailSlot and FailMethod set an hr and a description. ActAtNthCall and ActAtSlot set an action and no hr. So the type already holds two kinds of rule, and only the name is wrong. I'd rather rename it than split it into a fail rule and an action rule. A split would mean two vectors in State, or a variant. The matching on iface, slot, methodKey and skip would have to be done twice or factored out. That adds cost for no change in behaviour. A neutral name plus a comment saying what a rule does is enough.

The rename has to reach the struct, its comment, the State::rules vector, and each hook that builds a rule here. I still need to check any other file that names the type, because anything I miss will fail to compile rather than act wrongly. No field, default or hook signature changes, so the rules should match and run exactly as now. PendingFailures keeps its name because callers use it. The existing tests for failing and acting hooks should pass unchanged. A build with every user of the type is the real check.